The picture browser's folder tree and thumbnail list call their handlers straight from Qt signal connections. A handler that fails therefore skips the error reporting that the other form events get, and the failure does not say which control or event it came from. The same gap exists in the background dialog, in the import grid's selection change, and in the main window's menu and toolbar actions. Every one of these signal-driven events should run through the project's common event-handler path, so that a failure is reported with the control and event names, the same way it is for other handlers.

At present, ConnectPictureBrowser wires FT1's FolderClick and IkThumb1's ThumbInfo, ThumbHover, Progress and MouseDown straight to the PictureBrowser methods inside bare lambdas. The drag events below them go through list->Events(), which is the form layer's own event table. The Qt-signal ones do not, so they probably miss whatever wrapping that layer puts around a handler. I want each of these bodies to run inside vb::RunHandler from platform/forms/control.h, giving it the control name and the event name as in VB, for example "IkThumb1" and "MouseDown". The first step is to add that include.

I am keeping the existing lambdas and signal signatures and only wrapping the inner call. Capturing by reference with [&] is fine because RunHandler runs the callable at once, inside the slot, while the signal's arguments are still alive. I am leaving the Events().DragOver path alone. Those assignments look like they already go through the form's handler dispatch, but I should check that before relying on it. FolderClick's inner lambda captures nothing, so its capture list is empty. The float conversions of x and y for MouseDown stay as they are.

The same gap exists in other places, so they need the same treatment. frmBackground has the IkThumb2 MouseDown connection and the deferred QTimer callbacks for EditorDone. frmImport has its selectionChanged handler. In frmBrenvix, the menu connections repeat the same connect call many times, so a small OnClick helper that wraps each one under its menu name with "Click" fits better than writing the wrapper over and over. Toolbar1's ButtonClick also gets wrapped. A test should emit each ThumbList signal with a handler that raises an error, then check that the error is reported under the expected control and event names. It should also check that a normal emission still reaches the PictureBrowser method with the same arguments.